mdspctl cannot report its own version today. Running it with --version, whether before or after the command word, should print the program's version instead of being rejected as an unknown option. Like --help, it should not need a command or that command's options, and other tools in the suite should behave the same way.

The mdspctl CommandLine parser already accepts --help on either side of the command word, and RefusesWhatItDoesNotKnow shows that anything it does not recognise is refused. At the moment --version is one of those refused options. I want --version handled the same way --help is. It should be accepted at any position, set a version field on CommandLine, and leave help false. When it comes first in front of "wink --mac ...", the command's own options should still parse normally. The simulator's ParseCli needs the same treatment so that --version works there without --iface. The GUI host keeps its own rule, where help and version are recognised only as the first argument, and I leave that alone.

The test runs over several argument shapes. It checks that --version works alone, after a global option such as --verbose, after a bare command, and before a command that has options. For each shape it asserts that parsing succeeds, version is true and help is false. The printed line itself probably comes from the shared program-version helper, and that has its own tests.